The cancel-during-sync test fakes the window's cancel by terminating the thread when the first "Copy:" log line appears. That does not show what happens if cancel arrives mid-copy. The test should cancel while the first file is still being written. It should confirm that the item finishes, no further item starts, and completed work is saved.

Right now the test works through an `onLine` hook on the fixture. The fixture's `LogMemo` calls this hook for every logged line. When a line starts with "Copy:", the hook calls `current->Terminate()`. Termination is therefore tied to a log message, not to the copy itself. The fixture also has to carry an `std::function` member whose only use is this one test.

I would rather cancel from inside the file operation. I plan a test-only subclass of `TTandemoraThread` that overrides `CreateOper` to return a `TWinFileOper` whose `ChunkWritten` calls `Terminate()` on the thread. Cancel then lands while the first copy is partly written, which is the harder moment. `Sync` gets the subclass directly. `onLine` and the forwarding in `LogMemo` can both go. The expectations stay as they are: the log holds only the `dir/a` copy line and "Operator File :1", `dir/a` ends as `saSame`, and `dir/b` stays `saCopyLtoR`. In other words, the interrupted file is still completed and nothing after it runs.